Switching channels to the MV clean/lead or BKVG amp models is supposed to make each stage jump straight to its new settings. Today these models recompute a stage on every one of the six control values stored during the switch. The result is intermediate responses and glides, including a master ramp starting before the other settings are in place. Every amp model should support storing a control value without recomputing anything. Then the switch-in sequence of reset, store all six controls and updateAll behaves the same across models. That matters now because the MV and BKVG models are being wired into the amplifier stage alongside the JC models.

Right now MVAmpClean, MVAmpLead and BKVGAmpBase only override setControl, which writes the value and immediately calls update() on the affected stage. For BKVGAmpBase's master it also calls startRamp. The base class's storeControl falls back to setControl. So the "store without recomputing" path used on switch-in actually recomputes stages one control at a time, and each recompute starts a glide through partial settings. I'll make storeControl pure virtual so no model can silently inherit that fallback. Each of the three classes gets its own override that only assigns fields. In BKVGAmpBase's case storeControl still calls master.setTargetGain, since that is where the target lives; startRamp is left for updateAll and noted in a comment.

Rather than duplicate the assignments, setControl becomes storeControl followed by the update for the affected stage. In MVAmpClean, gain, low, mid and high all feed gainTone, while presence and master feed masterPresence. MVAmpLead splits across gainStage, toneStack and masterPresence. Behaviour of setControl for live parameter changes stays the same. The header comments describing the lifecycle need to say storeControl instead of setControl. Every other AmpModel subclass, probably including the JC models, must now provide storeControl or it won't compile; that still needs a check.

Tests should pin down two things. First, storeControl on each model changes no coefficients or glide until updateAll runs. Second, storeControl followed by updateAll gives the same steady response as a sequence of setControl calls. For BKVG, a stored master should jump rather than glide when the master was reset.